The scenario test sources no longer match the layout the project's formatter produces. Include order, line wrapping and comment alignment all differ from its current output. I want these files to match that output exactly, so formatting checks pass and later edits show only real changes. No test behaviour should change.

In this saving test file, `<stdlib.h>` shares a group with gtest, right after it, above the C++ standard headers. The formatter now places it in alphabetical order inside the angle-bracket block, between `<optional>` and `<string>`. Both `<cstdlib>` and `<stdlib.h>` stay. The file probably needs a POSIX function declared only through the C header, so I leave that choice as it is and only move the line. `KestrelWithCargo` splits its `Craft` call across two lines. Under the wider column limit it fits on one, so it should be joined.

The other test files and the vessel header need the same treatment. That means re-wrapping long `Craft` calls and `INSTANTIATE_TEST_SUITE_P` blocks, re-aligning trailing comments in the `Act` enum, and dropping a stray blank line. The work is purely mechanical. No arguments, strings or expectations change. The existing suite should pass as before, and running the formatter again should leave every file untouched.